Several update tests each build the same slow, stalling installer response by hand, and the fixture code repeats how a published version answer is read and how its download is pointed at the local service. Tests that need the stalling installer should get it from a shared fixture, and the duplicated answer-building should be folded into one place.

Right now the end-to-end test that quits during a download fills in a LocalService::Answer itself: the body from fixtures::installer(), Mode::Stall, and cutAt at a third of the body. The UpdateCycle stop test does exactly the same, and the UpdateRoad cancel test does it too, with cutAt fixed at 100000. In the fixtures, answer() and programAnswer() each parse a tree's api\app\version file and then reset "download" to base plus a path. Those two differ only in the tree name and the path.

I'll add a fixture helper that takes only the cut point, so each caller keeps its own cutAt. A third of the installer and a flat 100000 both still work. I'll also move the shared parsing into one function that takes the tree and the path, and have answer() and programAnswer() call it. The tests should act as before: the stall still starts after cutAt bytes, and waitUntilStalled and the cancel or quit checks stay untouched.